The flash erase plan used when writing an FPGA configuration cannot be checked on its own today. The choice of 32 KiB blocks versus 4 KiB sectors for a given length is tied to driver calls and sleeps. Make that plan inspectable without hardware, so the rule can be tested directly.

Today `eraseByRule` is a private member that walks `length` bytes and calls a callback with each address and kind. It also sleeps 1 ms between steps. A step is a 32 KiB block when the offset is a multiple of eight sectors and the whole block fits inside `length`; otherwise it is a 4 KiB sector. The only caller, in `update_txc_file`, passes a lambda that calls `FPGA_SPI_FLASH_VBYONE_ERASE` and whose return value is ignored. To check the rule you would have to run the erase itself, sleep included.

I'll make it a public static `eraseRule(length)` that returns a vector of offset/kind steps. It stays pure and does not sleep. `update_txc_file` then loops over the steps, keeps the 1 ms sleep, and calls the driver with `step.offset / kSector`. The `from` parameter goes away because the caller always passed 0.

Tests should pin down these cases:
- a length of zero gives no steps;
- a length under 32 KiB gives only sectors;
- exactly 32 KiB gives a single block;
- a trailing part shorter than a block falls back to sectors;
- the offsets together cover `length` without gaps. The last sector may run past `length` when `length` is not a multiple of 4 KiB.